The runtime parameter window for a meter can break when collection is restarted while the window is open. A restart rewrites the meter's parent-station pointer, but the view keeps using it for locking and for display. The window should stay tied to the station it was opened with, and it should close once running collection stops. When the settings page edits the meter, the window should show the new address, names, comments and collected marks without losing its refresh state.

Today ParamView holds only a CMeter& and reaches the station through meter.ParentStation. The constructor does this to fill the station field, falling back to 0 when the pointer is null. The views helpers (ParamViewValues, ParamListValueText, ParamRefreshText, MeterNeverAnswered) take the bare meter and lock its station from there. Because a restart rewrites ParentStation while the modeless view stays open, the view can read a pointer that is being changed. I want the caller to find the station together with the meter under the collector's lock, pass both in, and keep them as a ViewedMeter. Then the view never touches ParentStation. The helpers switch to taking ViewedMeter, and views.h moves into this header for the member.

I also add Reload so the settings page can push configuration changes into an open view. I keep the address edit as a member, addressEdit_, so Reload can update it. Closing on stop is handled by the host, which records how many stops of running collection have happened when each view opens and closes views that are older than the latest stop. Tests should cover three things: a restart with a view open, a stop closing the view, and Reload updating the address without resetting the refresh.